Every time a word ends (on space or punctuation), the typing core copies the whole text of the box just to learn the last word or two. In long documents this makes each key slower. Only the text near the caret should be read.

Right now WordEnded takes box_.Text(), which copies the whole buffer into a std::u16string. It checks that the caret lies inside that text and then passes the prefix up to the caret to ranking_->LearnEnded. That call only needs the word that just ended and probably the one before it, so copying the whole text on every word break grows with document length. I'll ask the box for a bounded slice that ends at the caret. That needs a TextBefore(caret, limit) accessor on the box. The limit will be a kLookBack constant of 256 units, which easily covers two words.

The upper-bound check against text.size() goes away because I no longer hold the full text. TextBefore therefore has to clamp a caret that lies past the end, and I still need to check that. I keep the caret < 0 guard. One risk is a slice that starts in the middle of a word or a surrogate pair when the words before the caret run longer than the window. LearnEnded should cope with a partial leading word. Tests should pin down three things: learning in a long text gives the same result as before, a caret at zero or at the end of the text is handled, and learnedAt_ still stops a second learn at the same caret.